Opening a block device, such as a raw disk image attached to a loop device, is refused today as if its contents could change between reads or never end. A block device reads to its end like a file, so it should be accepted. Only character devices and sockets should still be refused for their type.

Right now checkContents treats any device or socket as unstable, as its ContentsCheck comment says: "a device or a socket". That lumps block devices in with character devices, though a block device has a fixed size and reads to its end. The cause is the classification of the file's type, not the reading itself. So I narrow it to character devices and sockets and update the ContentsCheck comment to match. I expose the classification as a small function over a mode_t, unstableContents, declared in platform_posix.h. This keeps the decision apart from the fstat call, so a test can check it without needing a real device node, which a test usually cannot make without privilege.

The test feeds full mode values, with permission bits included, for a regular file, a block device, a directory, a pipe, a character device and a socket. Only the last two should come back unstable. The extra permission bits make sure that only the type bits decide the answer. The test is POSIX-only, so on Windows it is guarded out together with its includes.